After a file is picked in the Open or Save box, the app's working directory becomes the folder that holds that file. That folder then stays held open, so the user can't delete, rename or eject it while the app is running. Picking files should leave the working directory as it was.

Both ChooseFileToOpen and ChooseFileToSave fill in an OPENFILENAMEA through the shared DialogOptions helper. Each one then sets options.Flags by plain assignment with its own mix of OFN_EXPLORER, OFN_HIDEREADONLY and the path, existence or overwrite flags. Neither asks the common dialog to keep the current directory, so GetOpenFileNameA and GetSaveFileNameA move the process's current directory to the folder the user picked. The process then holds that folder as its cwd, which is what keeps it from being removed or ejected. The fix is OFN_NOCHANGEDIR. I'm setting it once in DialogOptions because both boxes need it, and a future box built from that helper will get it too. That means both callers have to switch from assigning Flags to OR-ing into it. Otherwise their assignment overwrites the helper's flag without any warning.

The new behaviour is only safe if nothing relies on the cwd moving. The comment I'm adding says every path here is absolute, and lpstrFile comes back as a full path. Still, callers of these two functions, and any relative file access elsewhere, need a quick look to confirm nothing opens files relative to the last picked folder. For a test, I'd confirm that the current directory is unchanged after a file is picked. I'd also confirm that each box keeps its own flags, such as the overwrite prompt on Save and the must-exist checks on Open.